The engineering JSON written by a solve puts a human-readable "text" summary on every element check, such as "P1 velocity 12.0 ft/s above 10.0 ft/s". That text follows the user's display units. The rest of the document is in its own fixed units. A consumer can then see two different unit systems for the same finding. The checks should carry only their structured findings.

Right now appendEngineeringJson writes each element check as its number, its id, a "text" field built by describeCheck(p, c), and then the findings array. describeCheck makes the same sentence the user sees, so its numbers and unit labels follow the chosen display units. The rest of the document, including each finding's value and limit, is in the document's own units. A user who solves with other display units could get a "text" that disagrees with the finding next to it. I could make describeCheck always format in the document's units, but that would give an English sentence that differs from what the user sees on screen. It would also repeat data the findings already hold. Dropping the field is simpler, and I'll leave a comment saying why it is absent.

The findings loop stays as it is. The SolutionJson test that matched the "text" substring now has to expect the number and id to be followed directly by "findings". Any other code that reads "text" from this JSON still needs a look.